The documentation needs pictures of Qt's file dialog as the program shows it: once in Chinese and once in English. Today nothing produces them. The existing language test only checks the dialog texts and the message box buttons. Screenshot runs (tools/take-screenshots.sh sets RT410_SCREENSHOT_DIR) should also save the CSV export dialog, opened on a folder that looks real: a few channel files, a CSV, a text file and a subfolder. The dialog should be wide enough to read. In normal test runs this must stay a skipped no-op, so CI is not slowed or affected.

The Qt texts test already starts the main window, switches language through the Language_chn and Language_eng actions, and checks the message box buttons. Nothing in it opens the file dialog for a picture. The export path, File_export_csv, opens a modal QFileDialog in whatever folder was last remembered. So I can build a temporary folder, point RememberFolder at it, apply start options with chinese set, and then open the dialog once per language. For each one I trigger the language action, queue a single-shot timer that finds QApplication::activeModalWidget(), and then trigger the export action. The timer fires inside the dialog's own event loop, grabs the dialog and closes it.

The catch is that QFileDialog fills its list from a gatherer thread. A grab taken straight away would show an empty folder. So I look up the "treeView" item view and wait with QTest::qWaitFor until its model has at least two rows under the root index, and I treat a timeout as a failure. The temporary folder holds shop.chann, taxi-fleet.chann, channels.csv, notes.txt and a backups subfolder. That makes the listing look believable, although the CSV filter probably hides some entries, so two rows is a cautious bar. I resize the dialog to 860×440 before grabbing. The file name depends on LangChinese, giving file-dialog-zh.png or file-dialog-en.png, and a failed save reports the path.

The test skips unless RT410_SCREENSHOT_DIR is set, so ordinary runs do nothing. Every file must open for writing, or the listing would be wrong. Assertions inside the lambda only return from the lambda, and the dialog would then be left open, so the checks there use EXPECT where that is enough. The dates and type column would still show the system locale in Chinese mode. That belongs with the translation setup, where Qt's default locale should follow the language chosen.